Spawned children currently risk inheriting descriptors that this process holds open without close-on-exec, for example a pipe or socket a library opened. A child should hold only its standard streams and the descriptors explicitly passed to it, whether or not it runs in its own process group. A stray inherited descriptor keeps pipes and sockets open past their owner and exposes state the child should never see.

The spawn path takes a `pass_fds` list, and the `own_group` option puts the child in its own process group. Nothing pins down what happens to the other descriptors of the parent across exec. Anything opened with close-on-exec disappears on its own. A descriptor some library opened without that flag probably survives into the child, unless the spawn code closes everything above 2 except the passed ones. I want that guarantee on both the plain and the own-group paths, since they may set up the child differently. The spawn code probably needs a look to confirm it sweeps the descriptors after the dup of the passed ones, rather than relying on close-on-exec.

The test should pin the outcome from the child's side. I open a pipe without `O_CLOEXEC` to stand in for the leak, then pass one close-on-exec pipe end holding "passed", which should land as descriptor 3. Stdin is set to Null. The child is `/bin/sh`, which lists `/proc/$$/fd`, then reads descriptor 3 with `cat`. The glob's own directory handle shows up as 4, so the exact expected text is "0 1 2 3 4 passed". I loop over `own_group` false and true under `SCOPED_TRACE`, and close the leaked pipe only after both runs. This needs `<fcntl.h>` for `O_CLOEXEC`.